A long soak run at Delay 0 is slower than it needs to be, and its record keeps the wrong status events. The journal reads the clock at every pass to decide on progress reports, even when no attached sink uses them. A run's record also keeps only the most recent statuses and drops the oldest, so an early fault or status change in a long soak is lost among thousands of identical bytes. Runs should pay for progress only when some sink wants it. A record should hold every status change and every fault, and count the plain repeats it leaves out.

Today maybeProgress returns before reading the clock only when m_sinks is empty or the phase is not Running. Any attached sink at all makes it call m_host.nowMs() on every pass, command or status, even if no sink overrides progress(). At Delay 0 that clock read is a real share of the run's cost. Deciding this per pass by asking each sink would add back a cost of its own. So I'll give RunSink a virtual wantsProgress() that returns false by default, and have addSink record the answer into a single m_progressWanted flag. maybeProgress then tests that flag instead of m_sinks.empty(). The one sink that really reports progress overrides wantsProgress() to return true. Sinks are only ever added, never removed here, so a flag that can only turn on is enough.

On statuses, receivedStatus pushes every event and, past runStatuses, erases the oldest half. A soak of unchanged 0x12 bytes therefore pushes out the interesting early history. I'll keep every event until the list holds runStatuses. After that, a status equal to the one before it, and not a fault, is only counted in statusesDropped. If the list still grows past twice the bound, the oldest half goes, half at a time as before, so the list is not shifted at every byte. I'll lower runStatuses from 10000 to 1000, since the full-record phase now only has to cover the run's start. The fault test has to move above the decision, because it is needed there.

The RunRecord comment needs to describe the new rule. The report line "the first N are not kept" becomes wrong, because repeats get dropped too, so it should say repeats or the oldest. Tests should pin down three things: a repeat beyond the bound is counted, not kept; a change or a fault beyond the bound is always kept; and progress is not read when no sink asks for it.